The simulated video library has grown untidy. The map and stream types each carry their own copy of the same GObject setup that owns a C++ object. Frames carry a "mapped" flag that nothing ever reads. The stream's "started" flag is atomic even though a mutex already guards it. Also, vdo_stream_new quietly treats a missing settings map as "use the defaults". I want the duplication and the dead state gone with behaviour otherwise unchanged. A null settings map should be reported as an invalid-argument error, so a caller that forgets to build one finds out at once.

Right now the stream file defines _VdoStream, _VdoStreamClass, the G_DEFINE_TYPE call, and finalize, class_init and init functions. Together these new and delete a StreamState because GObject runs no C++ constructors. The map file has the same shape for a std::map<std::string, guint32>, and there the member is called values. Only the struct name, the type prefix, the owned type and the member name differ. A third simulated type would need the block a third time, and a slip in one copy, such as a missing delete in finalize, would leak without anyone noticing.

I want one macro in the shared internal header. It takes the type name, the function prefix and the state type, and it always names the member state. The stream uses it with StreamState. The map uses it with an alias for its map type, because a template type with a comma would break the macro arguments. A hand-written G_DEFINE_TYPE_WITH_PRIVATE would still need the C++ new and delete, so it would not save anything. Because the member is renamed, the map's set and lookup functions have to use map->state instead of map->values. The macro has to declare the extern "C" get_type and typedef the class struct, the same way the hand-written copies do. isMap and checkStream can then go on calling vdo_map_get_type and vdo_stream_get_type unchanged.

The frame's mapped field is written in three places: set in vdo_frame_memmap, and cleared in vdo_frame_unmap and recycleFrame. It is probably never read anywhere, but I will search the whole project to confirm that. The bytes stay in the frame's vector until the buffer goes back to the pool, so memmap can just return bytes.data() or null, and unmap does nothing. A short comment on memmap should say this, so the empty unmap does not look like a mistake.

For started, the struct comment says fetchMu guards the pacing fields. I will check every read and write of started, including the start, stop and fetch paths, to confirm each one holds fetchMu. If that is true, the atomic only hides that the mutex is doing the real work, and a plain bool is clearer. The <atomic> include can then go. If any path reads started without holding the lock, it has to stay atomic.

In vdo_stream_new, the first check currently treats a null settings pointer the same as a map without a channel key, so both default to channel 1. Later, the format check guards against null again. I want null settings to fail at the start with kVdoErrorInvalid and the message "no settings map". After that check, settings is known to be non-null, so the format check no longer needs its guard. A map that exists but has no channel key should still default to channel 1, and a map without a format key should still be accepted. Anything that calls vdo_stream_new with null today will now get nullptr, so I need to look at those callers and probably have them pass vdo_map_new(). The animation-stream path may have the same null handling and needs a look as well.

The tests should check these cases. vdo_stream_new with null settings returns nullptr and sets an invalid-kind error. An empty map yields a stream on channel 1. Channel 2, or format other than 2, still fails with the existing messages. vdo_frame_memmap returns the frame's bytes, and unmap followed by vdo_stream_buffer_unref still returns the frame to the pool so it can be reused. Map set and get still round-trip values after the member rename, and unreferencing maps and streams does not leak their state.